Pasting a post of megabytes with many lines into the post box is slow. When the layout reads a large range of lines at once, it copies each line's text separately. Large pastes should be read without that per-line copying, so they go in promptly and still display correctly.

Today `PostLayout::readLines` walks from `first` onward, and for every fresh block it calls `block.text()`. Each call builds a new QString, which is then used for `reading::ownDirection` and for counting `QChar::LineSeparator` into `extraRows`. With a paste spanning many thousands of blocks, that means thousands of separate copies. The paste itself is probably also being split into parts, each part its own read. So I want one copy of the document when the span is large. If `last.blockNumber() - first.blockNumber()` exceeds 256, I take `document()->toRawText()` once and give each block a `QStringView` sliced at `block.position()` with `block.length() - 1` characters, which leaves out the block's separator. Small edits keep the per-block copy, because copying the whole document for one keystroke would cost more than it saves.

The same check also covers an empty raw text: in that case the code falls back to `block.text()`. The loop can run past `last` while blocks are still unread. Since the copy is the whole document, slices there are still in bounds. `ownDirection` has to accept a `QStringView`, so its signature still needs a look. The huge-paste test should check that undo and redo treat the paste as one step, and that the caret at the end is in view and still has a nonzero-width character rect.